When a kept-alive connection sits idle past its deadline without starting another request, the guarded server treats it as a timed-out request and sends a timeout reply. It should just close the connection quietly, as the underlying library does with idle connections, so clients don't get a spurious error response.

In GuardedHttpServer::watch, any connection in Head or Body phase whose deadline has passed goes straight to cut(c, Cut::TimedOut). That is right for a client that has started a request and then stalled. It is wrong for a keep-alive connection that has received nothing since the last request ended, that is, nothing past c.headStart. That connection is simply idle, and a timeout reply there is noise the client never asked for.

I'll distinguish the cases with socketProgress, which the code already calls right after for the header-size check. I'm moving the SocketProgress declaration up so the deadline branch can use it too. If the phase is Head, the query succeeds and progress.received <= c.headStart, I set the phase to Cut, mark replied so nothing tries to answer, and shutdown the socket in both directions. Otherwise, including when socketProgress fails, I keep the existing timed-out cut. A test should check that an idle keep-alive connection gets closed with no bytes written, and that a partial head still gets the timeout reply.